The Button Editor writes broken script when no size is typed: each image line comes out as "new Image(,)". Picking the default picture with "use picture size" unchecked never fills the width and height, even when both boxes are empty. This forces users to type numbers the picture already has. The open and save dialogs start with no folder unless a name was remembered. They should start in the folder last used for pictures or pages. A dropped picture should be proposed by that picture's own picker. The window also needs room for the note under the code.

Today the generated code puts the width and height boxes straight into each image constructor. With both boxes empty, the clipboard and the saved page get "new Image(,)", which is not valid JavaScript. With "use picture size" unchecked, picking the default picture shows a 120 by 40 preview but leaves Text4 and Text5 as they were. The save-page test even has to type 120 and 40 by hand to get a usable size. The dialogs propose an empty name when nothing was remembered for the window. So a second window, or a first save, starts wherever the platform likes.

For the size, I fill the boxes from the default picture only when both are empty. Filling them whenever the box is unchecked would overwrite a number the user typed, and the unchecked state exists to keep it. If only the width is typed, both boxes stay untouched, because half a typed size is still a choice. The test pins this with two rows: a typed "7" plus an empty height stays exactly that, while two empty boxes become "120" and "40". Checking the box afterwards still measures the shown picture, as it does now. The two-window test needs the same care: window b used to expect an empty width after its pick. Now its box gets "5" typed first, which the pick must keep. Window a, checked, still reads 120.

When the size is still empty, the constructor should be written as "new Image()", with no stray comma. When a size exists, it is written as "new Image(120,40)". The expected page bytes then show 120,40 on all three image lines, because the default pick filled the boxes before Command3 picked the down picture.

For starting folders, the remembered-places helper can already give a proposed path per file kind. I use ui::proposedPath with FileKind::Pages for the page save. That also fits the link effects window, whose second window now starts in the directory the first saved to. The picture pickers use FileKind::Pictures when nothing was dropped. With a drop, the test clicks the picker matching the dropped picture's slot and expects the dropped file, rather than always clicking Command2. The drop is treated like a pick made by that slot's own picker. The comment that the page save never proposes the picture picked last still holds: pictures and pages keep separate places.

The window grows from 372 to 408 pixels high, and Frame3 from 371 to 407. The extra room is probably for the note naming the files the code uses, which is tested elsewhere through ui::codeFilesNote. I should check that nothing else in the layout moves unexpectedly once the note sits under the code view. The "553" comment about the layout width still applies, since the width stays 728.

The tests should pin down several things. They check the exact constructor text with and without a size, and fill-only-when-empty with a partly typed size. They check the proposed path for both kinds, compared against proposedPath rather than a hard-coded folder, because the remembered places depend on the services. They check the new window and frame heights. Finally, the mouse-over preview in the two-window case still shows each window's own picture after the size rule changes.